Installing or previewing many archives into a large library is slow. The same library file is read more than once to compare contents, and the knowledge of who owns which file is kept in the installer's own ad-hoc map. That map can fall out of step with what the install logic expects. Installs and previews should do less repeated work and agree on file ownership.

Today the installer session loads the manifests and builds a plain path-to-archive hash with `LibraryTransaction::ownersOf`. It hands a pointer to that hash to each transaction as `memory.owners`. After a committed install, `settle` adds entries itself, building each key as the manifest root, a slash and the file path. That copies the key format of the transaction's own code into this class. It also leaves the table holding only owner names, so nothing the records already know about a file is on hand. Meanwhile `resolveFile` reads the library file to compare it with the new entry, and `applyHistory`, unless the file was just found equal to that entry, reads it again to compare it with the earlier version's CRC.

I am switching the session to the transaction's own `LibraryFiles` table. It is built once with `filesOf` and extended with `addFiles` on commit, so the key format and contents live in one place. This also fits the lazy, compute-once CRC in `resolveFile` and the preview sharing one table across archives, and it probably lets record-known facts stand in for reads. A rolled-back transaction must still leave the table untouched and only restore `previous`. Tests should cover several things. A second archive in the same job sees files the first one committed as owned by it. A rollback adds nothing. Preview and install report the same owners.